Palette colours (hex text such as "#2563EB") are turned into QColor in two places: a small inline helper in the UI helpers header and a helper in the graphics paint helpers. Having two conversions invites them to drift apart. All widgets and views, including the metric cards, should use the single graphics-side conversion.

Today `to_qcolor` in the UI helpers header wraps the hex text in `QColor(to_qstring(hex))`. `palette_color` in graphics/paint_helpers.h is described as turning palette text into a QColor, which is probably the same job. So every colour is converted by one of two routines depending on the file. In the `MetricCard` constructor, the title, value and unit labels use `to_qcolor` with `text_secondary` and `text_primary`. The main window, the loading, error and welcome views, the results view and `PrimaryButton` do the same. I will switch every call to `palette_color` and delete `to_qcolor` and its comment outright. I am not keeping it as a forwarding alias, because that would leave two names for the same thing.

I will include paint_helpers.h from the UI helpers header. That way the existing call sites, which already include that header, still see `palette_color` without each adding its own include. The compiler will catch any remaining `to_qcolor` use once the helper is gone. One point still needs a check: whether `palette_color` handles a malformed hex the same way `QColor` construction does, which is to give an invalid colour. A test should confirm that each `MetricCard` label's foreground still equals the configured `text_primary` or `text_secondary` colour.